A saved play list can be one that the next start refuses. The reader screens the file against the player's own bounds, where every escaped character counts as a node, so a list whose titles are full of "&" or quotes can pass the byte check and still be refused whole and kept aside. A list over the byte bound is not saved at all, so every later change is lost. The saver should write only as many leading rows as the reader takes whole. A list read from a file should be trimmed to the rows that could be saved again, and the file kept aside.

Today `PlayListFile::document` builds the whole text in one pass and `save` checks only its byte size against `kMaxDocumentSize`. If the size is over, it gives up with "the list is too large to be saved" and keeps the old file. The reader is stricter than that check. `parseDocument` turns the bytes into text and passes them through `kvrxml::screenOwnFileText` with the `kOwnListFile` bounds, and those bounds count nodes as well as bytes. An escaped character is a node there, so a list of titles made of quotes or ampersands can stay well under the byte bound and still go over the node bound. The writer then writes a file that the next run refuses whole. The byte-only refusal has its own cost: one oversized list stops every later save.

I want the writer to stop at the last row that keeps the file acceptable to its reader. That way a list full of escaped characters loses its tail, not everything. It is the same rule the code already applies to rows past `kMaxSavedRows`. To do this I split the song element out into `appendSong` and build each row's text on its own. A budget object takes the reader's bounds, the byte maximum and the fixed frame (the open element plus the tail), and `take` either accepts and appends a row or says no. The loop breaks at the first refusal. I prefer this to building everything and trimming afterwards, because the cost of each row is known as it is written. I also prefer it to raising the reader's bounds, which exist to keep the start short. Encoding row by row also replaces the single `toUtf8` at the end. `save` no longer needs its size check, and `document` instead warns from which row on nothing was written.

The same counting serves the reader. I put it in `writeRows`, which takes an optional output array and returns the row index where it stopped. With no output it is a pure measure. A file laid out by another hand can be smaller than the writer's text of the same rows: no indentation, fewer escapes, attributes left out. So after parsing I run the rows through `writeRows` without output. If fewer rows are writable than min(read rows, `kMaxSavedRows`), I resize the rows and mark the result with a new `PlayListLoad::TooLarge`, unless it is already `BrokenOff`. The `kMaxSavedRows` cap in that comparison matters because the history lists read one more row than they write, and that must not count as too large. `unusableText` gets a message for the new outcome, and the test's name table needs "TooLarge".

On the reading side I also want to read from the bytes through a buffer rather than from a converted string. The new list-document opener takes over opening and screening, and hands back the cut count as before. It probably reads UTF-8 bytes directly and falls back to text when they are not UTF-8. That needs a look so that a stray non-UTF-8 byte still becomes a replacement character and the rest of the list loads.

There are edge cases. Null rows are skipped but still advance the returned index, so for `document` the index means position, not count of songs. If no song fits or none exist, the container must still close as `<list/>`, as the stream writer would. The budget frame must include both the opening and the closing parts. The library's local list file has the same problem and should get the same per-row writer, songs before downloads.

Tests should save lists that hit each bound. One case has 140 titles of 3,000 ampersands and another has 10,000 titles of 40 quotes, where a song costs 10 nodes plus one per escape and the frame costs 4. A third case has titles of 16,000 characters against the byte bound. Each case should save, load as `Loaded` without being kept aside, and return exactly the leading rows expected. A further test should check that a byte that is not UTF-8 still lets the list be read.